Reading a FET file builds the report's example text, "<Activity> Id 12: 7A+7B", for every activity, and keeps a copy of that string for each activity it accepts, even though only the activities that end up in the report ever need one. For timetables with many activities, that is formatting and memory spent for nothing. The example should be produced only when an activity is actually reported. The report must read exactly as it does now. Looking up an example for an Id the reader does not know should give empty text and should not change anything the reader holds.

Right now ReadActivities formats an example string for every Activity node near the top of its loop. The string joins the Id with the node's Students sets. It uses the string when the Duration is bad, when the activity is inactive, or when the local drop lambda fires. Every activity that survives goes into fExamples by Id next to fDurations. Later the drop lambda in the reach check reads fExamples[activity.id], and so does FitInTheirWeeks when it reports a lane that does not fit. In the common case nothing is reported, so almost all of those strings are built and then thrown away.

The report really needs a way to get back to the activity later, not the text itself. A pugi::xml_node is only a small handle, so I will keep those instead, in fActivities keyed by Id. The text then comes from one helper, ActivityExample, which reads the Id and the Students children straight from the node. The Id goes through Trim, so it should match the trimmed Id the loop works from. I still want to confirm that Text trims the same way, so the report text does not shift. Inside the loop, the example becomes a lambda that captures the node by value, and each reporting spot calls it. That way the formatting happens only when fReport.Add is about to run.

The other obvious route is to keep the string map and fill it lazily. That would still need the node to be reachable when the string is wanted, so storing the node directly is simpler. I also thought about keeping the students vector around for the examples. But ActivityExample re-reading the children only happens on the rare reporting path, and the loop still needs its own students vector for the students.empty() branch and for building atoms.

For lookups after the loop, I am adding a const member, Example(int id), which uses find. If the Id is missing, it returns an empty string. The old fExamples[...] lookups went through operator[], which quietly added an empty entry for any missing Id. That is a side effect a reporting path should not have, and it would not compile from a const method anyway. Both later users switch to Example: the reach drop in ReadActivities and FitInTheirWeeks. The header swaps the fExamples map for fActivities and declares Example next to ReadActivities.

One thing to check is lifetime. The stored nodes point into the parsed document, so that document has to outlive every Example call, including the one in FitInTheirWeeks. I need to look at where the document is owned. If it is a member, or it lives for the whole read, this is fine. If it is a local in a reading step that ends before the fitting step, the handles would dangle. The lambda itself is called only within the same loop iteration, so it is not a problem.

For tests, I want the report text to stay byte-for-byte the same. That covers a bad Duration (the example followed by the Duration text in quotes), an inactive activity, an activity dropped for its teachers or subjects, one dropped by the reach check, and a lane that does not fit its class's week. All of these should still show "<Activity> Id N: sets" with the student sets joined as before. A test whose Id has surrounding whitespace would pin down that trimming matches the earlier text. Example of an unknown Id should come back empty.